The melody-composition entry points still reach into a single global composition to read the block count, the block chords and the block melodies. They also pick up the composer's carried-over state implicitly. As long as that is true, a tune can't be composed against any composition other than the global one, and state from one tune can leak into the next. These functions should work on whatever composition the caller hands them, with no change to the melodies they produce. That makes them testable on their own and keeps each tune's state separate.

Today ComposeMelodyBlocks reads TheComposition.info.blockCount and blockChords directly. ComposePartList joins and key-changes TheComposition.info.blockMelodies and passes TheComposition to JoinBlockNoteLists and ApplyKeyChanges. GenerateMelodyPart and the second-voice rewriting draw on composer state that isn't passed in. The rest of the pipeline is already moving to an explicit Composition: ApplyKeyChanges and JoinBlockNoteLists take one, and the rendering side threads it through as well. These melody functions are among the places that still go to the global.

My plan is to add a Composition& as the first parameter of ComposeMelodyBlocks, ComposeSecondMelodyBlocks and ComposePartList. Inside them I replace every TheComposition with that parameter, and ComposeMelodyBlocks hands composition.composer to GenerateMelodyPart. DeriveSecondMelodyEnding only needs the composer's state, not the whole composition, so it takes a ComposerState& and forward-declares that struct in the header. RewriteAsSecondVoice and SecondVoiceOffset take the same state. I could keep a thin wrapper that forwards the global, but that would keep the hidden coupling alive, so I won't. WorkingStyle is still read as a global in ComposeMelodyBlocks, including the noteLength repeat-mode save. That is separate work.

Every caller needs updating, probably the ComposeOneTune path and whatever builds kinds 4 and 5. I also need to check the early return for an out-of-range part and the clamp of blockCount to kMaxBlocks, which should behave exactly as before. For tests: compose with a fixed seed into a local composition and compare the output to the global path. Then check that two compositions don't share block melodies or composer state.